The test-support helpers have become long-winded. They carry repeated error handling, one-line wrappers split across files, and includes that nothing needs. The helper that plants awkward entries in a test tree is the main case: it sets up a non-UTF-8 file name, a pipe, a symlink loop back to the tree, and a folder with no permissions, with a separate fatal check after each step. I want it shorter and easier to read. It must still produce the same four entries and still stop the test run loudly if any of them can't be made.

Today addHostileEntries fills a HostileEntries value one field at a time and checks each step as it goes. It opens and writes the badly named file, creates the fifo at "/pipe", links "/Sub/up" back to the tree, writes "inside.bin" under "/Locked", then strips that folder's permissions. Each failure has its own qFatal message. The paths are fixed strings built from the tree, so I can compute all four up front in one aggregate initialisation and make the value const. That only works if the field order in HostileEntries is badName, pipe, loop, locked, so I need to check the declaration.

With the paths known first, I can write the file under Locked before doing anything else, and then run all the system calls in a single condition with one qFatal naming the tree. I lose the step-specific messages. For a fixture that should never fail on a normal machine, that seems acceptable. The file descriptor needs care. I only want to close it when open succeeded, and I want it closed before the fatal check rather than depending on qFatal happening first. Short-circuit evaluation means a failed write skips the remaining steps, which is fine because the run aborts anyway.

I can probably drop the QDir, QFile and QFileInfo includes, since QFile is still used and likely comes in through the header. I need to confirm that, and confirm nothing else in the file uses QDir or QFileInfo. The tests that use these entries should behave exactly as before. Running the suite should show the four entries still exist, and Locked should still hold inside.bin while being unreadable.